Pressing F1 should open the manual at the page about the window in use. The only check today is a single keyboard test for one window plus the contents page. Nothing confirms the other windows: the state and local tax dialogs, the heading dialog, the ledger, check printing, vacation, the overtime sheet and the register. Any of them could open a neighbouring page or the contents page without anyone noticing. Each window should open its own page every time, and a wrong mapping should show up as a clearly named failure for that window.

The keyboard tests already have a fixture that can make a window active, find the help window that F1 brings up, and read its current page. F1OpensThePageOfTheWindowInUseAndHelpTheContents uses these on one case. I don't want nine nearly identical test bodies. Instead I'll write one value-parameterised test over the KeyboardTest fixture. Each case holds three things: the window's object name, a pointer to the CalculatorForm member that opens it (openStateDialog, openCityDialog, openLedger, openRegister and so on), and the page file the manual should show.

The body calls the opener on the form and finds the window by object name with findChild. It asserts that the window exists, so a renamed window fails clearly rather than crashing. It then activates the window and sends F1 to the widget that has focus. Some windows may have no focused child after activation, so the key falls back to the window itself. The test asserts that a help window appeared and compares currentPage to the expected file. It closes the help window afterwards so shownHelpWindow in the next case does not pick up a stale one.

Several windows share a page. DialogCity and DialogNonCity both go to local-tax.html. DialogHeader and frmChecks both go to printing.html. DialogVac and Form2 both go to leave-and-overtime.html. That sharing is why the check has to be per window: a mix-up between neighbours is exactly the mistake it should catch. I'll give the parameter a PrintTo and use the window name as the instantiation suffix, so a failure names the window rather than a byte dump or an index. If any case fails, the help-topic lookup for that window probably needs a look.